The validation report tests are harder to read and maintain than they should be. The test that checks the full report text spreads one expected string across dozens of fragments, with the work-directory path broken across separate lines, so it is hard to see what the report looks like. Separately, the "cancel keeps the window open" scenario has its own test that sets up almost nothing of its own. I want the expected report text to read compactly and section by section, and the cancel check folded into the neighbouring export test. Test coverage and the asserted report content must stay exactly the same.

Right now the test TextListsTheFilesThenErrorsWarningsAndValidLines compares the output of basValidationReport::ReportText against a single huge concatenation. The formatter has broken it into many short literals, and every `+ w +` forces a new line. So the four project-file lines, which are the only parts that depend on the work path, end up spread over twelve lines. The fixed section headings are split across lines too. Reviewing a change to the report layout in that shape is painful.

My plan is to pull the path-dependent block into a local `files` string built from `w`: League Properties, Scoring System, Projected Stats and User Generated Mock Draft, each ending in \r\n. The expected value then becomes a few adjacent literals grouped by section, with `files` dropped in after the PROJECT FILES heading. The two inline comments, about the empty heading before any run and the empty line where strategy files would go, move into one comment above the block so the intent survives. I have to keep every \r\n in the same order. In particular, the blank line for missing strategy files followed by the blank line before the ERROR MESSAGES heading becomes the leading "\r\n\r\n" right after `files`. The empty error section gives "\r\n\r\n" then "\r\n" before WARNING. I'll check the counts carefully, because a single dropped CRLF would make the test test something else.

For the export tests, CancelledDialogKeepsTheWindowOpen only answers the file dialog with an empty selection and checks that ExportReport returns false and shows no message. That fits naturally at the end of the test that keeps a .TXT name in any case. I'll merge them and rename the result NameEndingInTxtInAnyCaseIsKeptNoMeansNoViewerAndCancelKeepsTheWindowOpen. Running them in sequence on the same fixture brings in leftover state. The first half answers "nosave" to a message, so `fakes.messages.captions` is probably no longer empty. I'll clear it before the cancel step so the `captions.empty()` assertion still only covers the cancelled export. I don't clear `fakes.shell.opened`, but it is already empty by that point and the cancel path shouldn't touch it. I'll assume a second dialog request via AnswerSystem({}) queues cleanly after the first answer. I should confirm that in the fake files helper.

The assertions end up the same as before. The report text test still pins the exact byte layout, including the empty heading and the empty strategy line. The merged test still pins that a .TXT name is kept as-is, that "nosave" opens no viewer, and that a cancelled dialog returns false without showing any message.